The program opens only Gaussian and PDB structure files. PDBx/mmCIF files, now the standard archive format, cannot be opened, and neither can gzip-compressed downloads such as ".cif.gz" or ".pdb.gz". Users want these to open and be recognised by their names, the same way PDB files are.

Today FileKind has only kGaussian, kPdb and kUnknown. FileKindFromPath looks at the last three characters of the name, so a ".cif" file comes back as unknown, and so does any ".gz" name. I am adding kMmcif at the end of the enum, after kUnknown, rather than reordering it, because switch statements and the open-dialog code probably name the values directly. I am also mapping "cif" in the extension table, so ".mmcif" resolves to mmCIF too. The comments on FileKindFromPath and KnownExtensions need updating to say this.

For compressed files I am keeping the name logic in one place: FileKindFromPath drops a trailing ".gz" before checking the extension. A separate IsGzipPath exposes the compression check so the reader can open the file through gzip. That check needs the dot and accepts any case. A name shorter than three characters is not gzip. A bare ".gz" name still comes back as unknown. Tests should cover "x.cif", "x.CIF.GZ", "x.mmcif", "x.pdb.gz" and "gz" with no dot.